The provider login always waits 60 s to connect and 20 s of silence before giving up, and callers cannot change that. A test run against a silent local provider would stall for that long on every request. The login's time limits should be adjustable so tests can use short ones, while normal use keeps the current defaults.

Today ProviderLogin::login fills its HttpOptions with a fixed connectTimeout of 60s and inactivityTimeout of 20s, using chrono literals in the implementation file. Nothing outside the class can touch these values. I want an integration test that runs the client against a local provider, including a provider that never answers, and keeps each such request to about half a second. So the limits have to be settable on the login object. I'll add a small Timeouts struct in the header holding connect and inactivity as std::chrono::milliseconds. Its defaults stay at 60 s and 20 s, so existing callers behave the same. A setter stores it, and login reads from the stored member. The literals in the implementation then have no use and can go.

I'm not adding timeouts to the constructor because it already takes an optional expiry handler. A setter, like setExpiryHandler, keeps construction sites unchanged. The header needs <chrono>.

With short inactivity limits, aborted replies become common. HttpClient::send currently calls readAll on a reply that has been closed, and that only prints a warning. It should read the body only when the reply is still open. The test should set something like 2s and 500ms, then check that login against a silent provider fails quickly instead of waiting 20 s.